Pictures drawn at a reduced size come out softer than they should. The decoder reads each picture at some size, and then the draw scales it a second time onto the device. An output pixel of the read never lines up with a device pixel, so everything is resampled twice. Pictures whose rows come in any order, such as interlaced PNGs, are also reduced with a cruder box average than in-order pictures, so the two kinds look different at the same size. When the drawing space is upright and the picture is reduced, a read should produce exactly the device pixels the draw paints. Both kinds of picture should be filtered the same way.

Today `Boxes` takes only the picture size, the target surface and `anyOrder`, and it has two unrelated reductions. The in-order path builds `across_` and `down_` taps. There, output i spans i·f to (i+1)·f, with f equal to n/m, and rows are filtered with float weights. The any-order path skips the taps entirely. It assigns each input pixel to one box: columns come from `start_`, and the row is y·oh/h. It sums raw channels into `uint32_t` in `all_`, and `WriteRow` divides by the box's pixel count from `start_` and `rowCount_`. Even apart from the grid, a pixel straddling two boxes goes wholly into one, so interlaced pictures get a coarser result than plain ones.

The blur comes from the read size being a uniform reduction of the whole picture, with no relation to where the device pixels fall. The read size already decides things elsewhere, so I want it to carry a grid: an origin and a step in picture pixels per device pixel on each axis. `Boxes` can then place its output pixels exactly on device pixels. `Taps::Make` gains `origin` and `step`. When step is positive, output i is centred at origin + (i + 0.5)·step, and its span is clipped to [0, n], so the part of an edge pixel lying off the picture weighs nothing. Coverage there is left to the draw. With no grid, the old n/m behaviour stays. `Rows::Start` keeps the grid in `size_` and returns it with the decoded picture. It builds `Boxes` whenever `IsWhole` says the read is not pixel for pixel; a grid with an offset or a step other than 1 is not whole even at equal sizes.

For any-order input I will not keep a second filter. Both paths build `across_` and `down_` from the same taps, and `all_` becomes floats. I invert the taps into a per-input-pixel map, `Into`. It gives the first output a pixel reaches, its weight there, and its weight in the next output. Two outputs are enough because a tap span is at least one pixel wide and the spans tile. `ReadSize` only hands a grid to in-order reads anyway. `WriteRow` takes floats and does the premultiplied clamp that `AddFiltered` did inline, so `AddFiltered` calls it too.

In the any-order `Add`, a run of side-by-side pixels is filtered across into `line_` for the columns c0..c1 it touches, and that part of the line is zeroed first. If a column's taps lie entirely inside the run and there are more than three, I sum the interior pixels with the integer `AddPixels`, scale by `k[1]`, and add the two edge pixels with their own weights. This assumes interior weights are all equal, which holds because interior pixels are wholly covered. Partial overlap falls back to pixel by pixel. Strided pixels go through `intoX_`. The line is then added into at most two output rows using `intoY_`'s weights.

Inputs need guarding. I return early if y is out of range, if first is outside the row, or if count is not positive. I also trim count so the last pixel stays inside the width. The next output column exists only while c + 1 < ow_. The old note that boxes of at most 4097 pixels fit sums in 32 bits becomes a note about float precision. The PNG and JPEG readers must pass the grid to `Boxes` as well, use `IsWhole`, and return the grid. JPEG probably scales its own decode from the uniform size of the grid.

Tests should check that an upright reduced draw yields output pixels matching device pixels for a fractional origin and step. They should check that edge outputs ignore the off-picture part. They should check that an interlaced PNG and the same picture non-interlaced reduce to nearly identical pixels. They should check that a strided add gives the same sums as the equivalent contiguous run, and that a read at the picture's size on an offset grid is not treated as whole.